When the tool is started under nohup, or started with SIGHUP already ignored, a hangup still stops the run as if the user had interrupted it. A program started that way should keep going through a hangup, as nohup users expect, and finish its work.

InstallInterruptHandler puts OnInterrupt on SIGINT, SIGTERM and SIGHUP with no condition. It overwrites whatever disposition the process inherited, so a SIG_IGN left by nohup or by the shell for a background job is lost. I will ask sigaction for the current handler first and skip any signal that is already SIG_IGN. That is the usual rule for signals ignored at startup. I will not just drop SIGHUP from the list, because a hangup on a real terminal should still end the run and keep its record. The same check also covers SIGINT ignored for background jobs.

To test this, the test runner has to start a child with SIGHUP ignored. I will give CliCall an ignoreHangup field, and CliRunner::run's child modifier will call signal(SIGHUP, SIG_IGN) before any privilege drop. The test sends SIGHUP while the program waits at the prompt, then types answers. It should pin down exit code 0 and the finished state.